When a tree whose form is laid out right to left is printed into a left-to-right context, its nodes come out unmirrored. On screen they stand mirrored, so the print and the screen disagree. The printed client area should show the nodes exactly as the screen does, in either layout.

Today WMPrintClient wraps the print DC in a TCanvas and calls PaintTree with the client rect offset by -FOffsetX and -FOffsetY. It never looks at layout. A right-to-left window paints into a mirrored DC on screen, so its content appears flipped. WM_PRINTCLIENT, though, can arrive with a left-to-right DC, for example from a parent that is printing itself. In that case the drawing lands unmirrored. The existing print test only checks where the client area sits, and with no nodes it cannot show mirroring.

The fix is to move the painting into a lambda. When the window has WS_EX_LAYOUTRTL and IsMirroredDC says the target DC is not mirrored, I route the lambda through PaintOnOwnPicture from DCLayout.h. I pass it a rect the size of the client and true, which is probably what lays the picture out as the window. Otherwise I paint straight into the DC as before. A print DC that is already mirrored needs no extra pass. The canvas handle must still be cleared on the exception path as well as the normal path. In the test, AddChildren gives the tree three nodes, so the comparison with the screen also catches whether the nodes stand mirrored.